A set saved during the same second a training started can be missing from that training's summary totals. LOG dates are stored in whole seconds, while the training's start keeps its fraction of a second. A start at 10:00:00.25 therefore drops a set logged at 10:00:00. Any set saved within the start's own second should be counted, so the first set of a training is not lost from the totals.

The totals in KVWorkoutSummaryTotalValue::calculateWithWorkoutName appear to compare each LOG date directly against the start instant. A row's date never carries a fraction, but the start does. So a set written in the first second of the training reads as earlier than the start whenever the start isn't exactly on a whole second. I want one rule, in SetLogRules (probably isLoggedSince), that says a set counts when its LOG date is at or after the start truncated down to its second. The summary should use it rather than its own comparison. I also want the same rule to decide whether a set belongs to the running training, so the timer controls and the summary agree instead of each making its own boundary choice.

The test has to pin down the boundary exactly. I log one set at 09:59:59, one at 10:00:00 and one at 10:02:00, and the end instant is 10:02:00.5. With the start at fractions 0, 0.25 and 0.999 after 10:00:00, I expect two sets. At fraction 1 the start is a whole second later, so 10:00:00 falls out and only one set remains. The 09:59:59 set must never count, which shows the truncation only widens the window to the start's own second and no further back.